The editor repaints its whole window and retints its pictures on every 16 ms tick, even when nothing has changed or the window is out of sight. A window needs a cheap, thread-safe way to tell whether any event fired since its last frame, so it can skip idle redraws.

Today a ChannelMap only dispatches: fire looks up the channel by id and calls it, and nothing records that a firing happened. So a window polling at frame rate cannot tell an idle frame from one after a state change. Its only option is what refresh does now, which is to redraw everything. Subscribing to every channel just to set a dirty flag would be fragile. New channels get added over time, and subscribers run on the firing thread.

I'll give the map a std::atomic<juce::uint32> counter. fire bumps it with a relaxed fetch_add before the lookup, so a fire on an id with no channel still counts. fire becomes a friend so the counter can stay private. getNumFirings reads it relaxed. The editor only compares the value between frames, so it needs no ordering with the channel state, and wraparound is harmless for an equality check. Because firings happen on any thread, the counter has to be atomic and not guarded by lock. The editor then folds this count into its per-frame comparison. A test should check that each fire increments the count by one, including for unknown ids.